When two operators or groups number their expense documents alike, the document picker and the invoice reference screen show the wrong partner. They read the partner's fiscal code and name, and the CIF flag, from whichever ElencoGiustif row has that number first. The partner check can then accept or reject a document for the wrong reason. Each document should report its own partner and CIF flag.

Today LeggiPartnerCodFiscale and LeggiPartnerDenom take only progrGiustificativo. The query behind them looks ElencoGiustif up by that number alone, and the first matching row answers. Numbers are not unique across GrupOpe and Operatore. So when group A and group B both have 000001, choosing B's document can return A's partner. partnerDellAttivita then checks the wrong fiscal code against CorsiPartner. LeggiCostoIndirettoGiustif has the same blind spot. I could change the existing readers in place, but other callers probably still rely on the number-only lookup. Instead I add overloads that also take grupOpe and operatore and filter on all three columns. I keep the number-only ones and reword the header comment to cover both kinds.

Callers need the key too. controlliDocumentoScelto and partnerDellAttivita move from the "2" variants to the new readers, passing the operator with its spaces stripped. LeggiFatturaRiferimento also moves to the new readers. LeggiCostoIndirettoGiustif and ApplicaSceltaFattura gain group and operator parameters, so their callers need updating. A Null value or a missing key still yields "". A test should give two groups the same number with different partners, then check that choosing B's document returns B's partner and that the check passes against B's registration.